The setup tool can only make a demo installation, or with --large the benchmark one. Both come filled with generated master data. A maker who wants to load their own price list and module parts has no way to get a clean installation. They must take the demo and strip it by hand. The tool should also be able to create an installation with the full table structure and no master data, for the maker's own. It should accept the option --empty, report which kind it made, and list the tables as it does now.

Today main parses --large and --seed into setup::Options and collects DIR. It then calls setup::createInstallation and prints "Benchmark" or "Demo" with the absolute path and elapsed seconds. After that it lists each table from setup::countTables with its row count. Nothing lets me skip the demo data. I also don't think it belongs in setup::Options, because seed and large only mean something for generated content. I'd rather keep the demo generator untouched and have a separate entry point, createEmptyInstallation(dir), in its own header. It takes no options since there is nothing to generate. The alternative, an "empty" flag inside Options threaded through the demo code, would mix two quite different jobs.

In main I keep a local bool for --empty and dispatch on it. The summary label becomes "Empty" first, then Benchmark or Demo as before, and the table listing stays the same, so the user sees every table at zero rows. --large together with --empty makes no sense, so I reject that pair with usage(). A --seed given with --empty is harmless and simply ignored. The usage text has to mention the new choice as "[--large | --empty]". The missing-or-empty-folder rule probably has to hold in the new function too. I'll check how createInstallation enforces it and share that check rather than copy it.

The empty installation still needs an aliases.ini, because the program locates an installation by that file. I should also check where the installation lookup now lives, since it is moving out of the startup code. A test should create an empty installation in a temp folder and check two things: countTables reports every table with zero rows, and the result is found as an installation. Passing --large with --empty should print the usage message and return 1.